Refusal messages for a bad source or target are too vague. A folder given as the source image is reported as "Source file not found", and failures to open or create files give no system reason. Users need to see the actual cause, such as a folder, "Not a directory" or "No such file or directory", so they can fix the path.

Today the engine returns bare strings. OpenSource gives "Could not open source image", and OpenTarget gives "Could not create target directory" or "Could not create target image", with no errno text. A folder passed as the source falls through to "Source file not found". When the target's parent path exists but is a regular file, the code tries create_directories and reports the generic message. I want to attach the system reason through WithSystemReason, using errno after a failed open and error.value() from boost. For an existing non-directory parent I check for it explicitly and use ENOTDIR rather than relying on whatever create_directories reports, so the text is a predictable "Not a directory". The folder-as-source case needs its own message naming the path, "… is a folder, not an image file."

The tests across the CLI, the dialog validation and the engine must change to expect the longer messages. The CLI refused-jobs table in this file needs the folder message and the "Not a directory" suffix. Message text coming from strerror is platform-dependent, so these expectations probably hold only where the C library words things this way. The tests should pin down the exact full strings, and they should confirm that a refused start still leaves the source untouched and leaves the dialog idle.